When the LCD response animation is on, the windowed handheld spends too much time on each redraw. Every frame scans the just-composed pixels a second time to decide whether the window shape must be rebuilt. The frame timer also ticks at 60 Hz, though the slow glass response does not need it. Redraws should do less work with no visible change.

Today Draw_Changes runs on a 16 ms Frame_Timer. It calls Painter.Compose for the dirty region and then, when the key colour is on, may call Painter.Has_See_Through. That function walks every device pixel of the region again, looking for the key colour or alpha below 128. Compose already touches each of those pixels in Finish whenever the look is not Opaque, so the second pass repeats that work. It would be cheaper for Finish to record see-through as it keys or hardens each pixel, for Finish to return that to Compose, and for Compose to return it to the caller. That lets Has_See_Through go away. Caching a shape mask would be a heavier alternative. I also slow the timer to 33 ms, because the glass responds over tens of milliseconds and 30 Hz follows it well enough.

There are edge cases to keep. When the logical region is empty, Compose returns false. In the Opaque look Finish never runs, so Compose returns false, and only the Shape difference can trigger Update_Shape. In the keyed look, a pixel at full alpha counts as see-through only if it equals the key; one below 128 becomes the key and counts. In the translucent look, the test runs after keying. The existing test that calls Has_See_Through should switch to Compose's return value: true for the see-through pixel, false for the opaque ones.